Camera paths from maps can't move the renderer's camera today, because Camera has no connection to the physics system's path playback. A camera path should fly the active camera through the map, setting where it is and where it looks. Its roll must stay as it was.

Camera is a plain Component holding a position and three direction vectors. Its owners move and turn it through Yaw and Pitch, and the renderer draws from it, but nothing in physics can drive it. The physics side probably wants to steer cameras through an interface it owns, PathCamera in physics/PhysicsSeams.h, so it doesn't depend on graphics. I'll have Camera also implement that interface, not have the physics code include and poke Camera directly. That keeps the dependency pointing from graphics to the physics seam.

The override SetPathPose assigns position and direction only. Up and right are left alone, so the path changes where the camera looks without rolling it. I am not re-orthogonalising the basis here. That is worth a later look if the look direction drifts far from the current up.

A test should drive a CameraPathFollower over a two-node path. It should check the position and look direction at the halfway point and at the end, and check that up and right are unchanged.